IndexedImage leaves its colour table, its size and its index buffer open as public fields. Callers can set a width and height that no longer match the buffer, or change the table behind the image's back. The image should keep these consistent itself and offer read access only. The editor tests should read the table through that interface.

The editor test templateWithoutMarkerGreen reaches into editor.picture.table.colors directly. It does this three ways: to snapshot the table before LoadPreset, to compare its size afterwards, and to check the entries at templateIndex[0] and templateIndex[2]. IndexedImage is being reshaped so that size and buffer only change together through AllocateIndexes(width, height). The colours are set through SetColors and read through Table(). Once that is done, the public table member probably won't be reachable from the test. So this file has to switch to editor.picture.Table().colors in every place it touches the table.

The test's meaning doesn't change. It still copies the table before the preset, expects the size to stay the same, and expects the two written entries to be 0x494949 and 0x000000. It indexes by the editor's templateIndex values cast to size_t, as before. I only swap the accessor and keep the assertions the same, so a failure here would point at the accessor rather than at editor behaviour. Other uses of picture.table or picture.width in the editor sources and the other test files still need a look, since they will break the same way.